Lowercasing ASCII text for case-insensitive comparison is written out by hand in many places: loops, std::transform calls, and small local helpers such as the crash reporter's own lowercase helper. We want a single shared way to do this, so every caller lowercases the same way and the copies stop drifting apart.

Right now the crash-record adoption code compares the saved version with UMANUtil::appVersionString() through a file-local crashLower. That helper loops over the bytes and calls std::tolower on each, first casting to unsigned char. Many other files repeat the same thing: settings booleans, URL schemes, file extensions, secret-key names, WebSocket headers, HTTP auth parameters, and the MobClickInternal version check. Some use loops, some std::transform, and one calls ::tolower. I'm replacing all of these with one ASCIILowercase declared in platform/Foundation/NSString.h. The lines I'm editing don't show it, so I still need to check how it is built and which argument types it accepts.

In this file I'll include that header, delete crashLower, and compare ASCIILowercase(version) with ASCIILowercase(appVersionString()). Every site has to keep behaving as before, including empty strings and non-ASCII bytes, which the old code passed to tolower. A test should check that version strings differing only in ASCII case still match, that different versions still don't, and that scheme and extension checks still reject what they rejected before.